When the program starts and another workstation is holding the database, writing the access-control entry row fails. The user gets a raw technical error and the run goes on without an entry. The program should wait for the other workstation and retry. If the database stays busy, it should show one plain message and end. Any other failure should still be shown.

Right now ControlAcceso writes the entry row with a single GActualizarDatoScript call and passes true as the flag that probably makes the script runner report the failure itself. A busy database (NativoBaseOcupada) is treated like any other error. There is no retry, and the user probably sees a confusing low-level message. I'll pass false so I control the reporting, and wrap the call in a loop that retries only while the error is the busy one, up to IntentosBaseOcupada attempts. When the limit is reached I show MensajeBaseOcupadaAlIniciar and call TerminarProceso with CodigoSalidaBaseOcupada. I still return after that because tests intercept the exit. Any other failure shows its descripcion, but only when the trimmed text is non-empty, so no blank box appears. The Oracle lookup through BuscarEntrada and the assignment of gIdControlAcceso stay after the loop as before.

A test should hold a BEGIN IMMEDIATE lock from a second connection and cover two cases. In the first, the lock is released when the run's connection first meets it: no message appears, gIdControlAcceso is positive, and the row is written on the retry. In the second, the lock is held for good: the run terminates with that code, shows exactly one message with that text, and writes no row.